Printed tickets currently show the token, caption, description and the "Now Serving" line, but nothing that tells the visitor how long they are likely to wait. Visitors holding a paper ticket have no idea how many people are ahead of them or roughly how long the wait will be. The printed ticket should also carry the people-ahead count and the estimated wait for that token, placed under "Now Serving". These lines should be left off when the station has waiting information switched off, or when the figures cannot be worked out. When that happens, the ticket should print exactly as it does today.

Right now startPrint opens a device from the TicketPrinter and calls printTicket with the token, caption, description, now-serving text and the clock's current time. printTicket lays out the logo, then the text blocks, then "Now Serving : " followed by the value, then "Thank you for waiting" in a smaller font. Nothing about queue position or wait time reaches the paper. The project probably already computes this for visitors through visitorTicketInfo, which returns an aheadLine and a waitLine. I want to reuse that so the printed ticket matches what a visitor would see elsewhere, rather than writing a second estimate here.

I plan to add a separate waitLines helper that takes the token text and service key and returns a QStringList. printTicket gets that list as a new parameter, defaulting to empty in the header so other callers keep their current layout. It prints each line with printAligned at the same font, right after "Now Serving". The helper has to find the stored ticket row first: it selects tickAuto from tblTicket by servAuto, today's date text and no_abr, newest first, limited to one row through the dialect. It returns nothing when there is no database, when settings().waitInfo() is off, when no row matches, or when aheadLine comes back empty. Because the lookup happens after the ticket is recorded, I'm assuming the row already exists by the time startPrint runs. That still needs checking.

Tests should pin down several cases. With waitInfo on and a stored ticket, the two lines should appear between "Now Serving" and the thank-you line. With waitInfo off, or with no database, the output should be unchanged. When the same token was issued twice today, the most recent ticket should be the one used.